Several source and test files have lines that run past the project's column limit and are wrapped in ways the formatter would not produce: long QStringLiteral calls, lambda arguments, brace-initialised test tables and chained .arg() calls. Running the formatter over them rewrites them, so every unrelated edit drags in noise, and format checks fail. Bring these files into the layout the project's formatting rules produce, with no change to behaviour, messages or test expectations, so later diffs stay about real changes.

In the correction filter test, a few statements are laid out by hand rather than by the formatter. The offOnPurpose message is built on one line that is too long. The two WARNING messages in the missing-or-empty table are split so the string continues under the opening parenthesis of QStringLiteral. In FailsTheJobOnAPageWhoseHeaderLies, kPages[0] shares a line with a rasterPage call whose lambda is pushed far to the right. The code itself is fine. The problem is only that it does not match what the formatter emits, so any touch to these tests would reformat them as well.

The fix is to apply the formatter's own layout rather than invent a different wrap. So the assignment breaks after the equals sign. QStringLiteral opens its own line and the concatenated string pieces are indented under it, with .arg() kept on its continuation line. In the page list, each element of otherKinds gets its own line once the list has to wrap, so rasterPage starts on a fresh line and its lambda aligns under the first argument. The same pass covers the other files where the same kind of drift shows: the contradiction helper's chained .arg() calls and bytesPerLine ternary, the driverless queue test tables and calls, and the raster copier test's withHeader lambda and EXPECT_EQ streams.

I must not alter any string content. The WARNING texts, the %1 placeholder and the INFO message must keep exactly the same characters, or the expectations in the table would shift. No new test is needed, since behaviour is unchanged. The existing tests passing, plus a clean formatter check over these files, is the thing to confirm.